The " lb" and " oz" marks in pounds-and-ounces text are spelled out by hand in several places: the unit's own text, the general formatter, and the smallest-mark lookup. Nothing keeps these copies in step. If one is changed, the same weight prints differently depending on which path formats it. There should be one definition of each mark that every path uses.

Today appendPoundsOunces calls text.append(L" lb", 3) and text.append(L" oz", 3), with the length hard-coded. smallestMark returns its own L" oz" for Form::poundsOunces. KovUnitLbsOunces::poundsOuncesText writes L" lb" and also L" lb ", a variant with a trailing space. That makes seven separate spellings of two marks, and the explicit length of 3 in the append calls would quietly cut off a longer mark. I want to give KovUnitLbsOunces the two marks as static constexpr wchar_t pointers. The class already holds the pound and ounce constants, so it is the natural owner. Every site should then append the mark with +=, which needs no length.

The one tricky spot is the combined L" lb " in poundsOuncesText. It becomes the pounds mark followed by a separate space, so the output stays byte-for-byte the same. A test should pin the exact strings for whole pounds, for pounds with ounces, and for ounces only, from both poundsOuncesText and the general formatter. I should also search for any other literal " lb" or " oz" that still needs switching over.